The album menu (new, open and save album files) is only reachable by clicking the program's icon, which users rarely discover. I want a visible "相册" entry in the title strip after the version text, showing a hint when hovered. Clicking the album's name should also open the menu.

Today albumTitle_ sits right after versionLabel_, and its position is set in two places, placeWidgets and runStartup. It is transparent to mouse events, so only the icon reaches the album menu. I'll add a flat QPushButton "相册" that calls albumMenu at its bottom-left corner and gets a hover hint. It sits 24 px after the version text, centred on it vertically, with the title 10 px further on. Because the button shifts the title, I'll put the positioning in one placeAlbumTitle helper and call it from both places. Otherwise the two copies drift apart. The button stays hidden until runStartup shows it.

A real button gives hover styling and a hint for free. For the icon and the name, which are not buttons, I'll add onAlbumSpot to test for clicks. It covers a rectangle 44 px wide at the top left, 44 px tall or the titleLeft height if larger. It also covers the title's geometry, but only when the title is visible and has text. It returns false when albumMenu isn't set. overAlbumSpot_ will probably drive the pointer cursor in mouseMoveEvent, and the press/release handlers still need checking so clicks there don't start a window drag. Tests should pin the button's placement after resize, an empty or hidden title being ignored, and no menu when albumMenu is unset.